The solver's position-building code talks to the game rules with bare integer codes. It uses cell indices 0 through 4 for home, stock, waste, foundation and reserve. It compares StockMove() to 2, StockNum() to 2, StockType() to 1 and Redeals() to -1. Nobody can tell what those numbers mean without checking the rules loader, and a typo or a renumbering would fail silently. I want these codes written as the rules module's own named values, with the solver's behaviour unchanged.

Today Position::of, toMove and appendMoves all use raw integers as cell indices when they call games.Piles, games.Order and games.AK, and when they fill Move::fromCell and toCell. The pile-count loop treats cells 1 and 2 specially and caps each at one pile, because stock and waste are single piles. The unsupported check looks at cells 0, 3 and 4. The talon flag is built from several comparisons: stockType != 1, StockMove() == 2 (dealing to piles), StockNum() == 2 (redeals on) and redealLimit == -1 (unlimited). Each one is right only if the reader knows the rules encoding. The same value 2 means three different things depending on which getter it came from.

The problem is readability and coupling, not behaviour. The solver relies on the rules module's numbering, but nothing in the code says so. I'll include the rules header that holds the named codes and replace every literal with a name: Cell::Home, Stock, Waste, Foundation and Reserve for the indices, StockMove::DealToHome, Redeal::Allowed and Redeal::kUnlimited for the stock settings, and StockType::TopPlayable for stock type 1. I'm reading that as "the stock's top card can be played directly", because automatic() only tries playUp on the stock when stockType is 1.

I could add private constants inside Position instead, which would keep the change local. But then the solver would hold a second copy of the encoding, and it could drift from the loader's copy. Using the rules module's own names keeps one source of truth. Plain int-convertible constants or unscoped enums are also better than strongly typed enum classes here. The getters take and return int16_t or int, and Rules stores stockType as an integer, so the names have to compare and convert without casts. I still need to check how the header declares them. If they are enum class, comparisons like r.stockType != StockType::TopPlayable won't compile, and neither will assigning to m.fromCell.

Edge cases: every name must map to exactly the old literal. Home must be 0, Stock 1, Waste 2, Foundation 3 and Reserve 4. DealToHome and Allowed must both be 2, TopPlayable must be 1, and kUnlimited must be -1. One mismatch would change which positions count as unsupported, or turn the talon optimisation on wrongly. The inputs.codes initialiser gets reflowed but has to keep the same seven values in the same order. That vector is compared to decide whether the thread_local pair tables are reused. I'll also keep the homeWrap and foundationWrap derivations as they are, just with named cells.

Other files may still use the same literals, such as the engine's play code or other solver parts, and they should probably move to the names too. That is separate work, and I'll grep for it afterwards. The rules header itself has to exist and define these names before this file can compile.

For testing, the existing solver tests should pass unchanged, because behaviour should not move. A useful extra test would build Position::of for a Klondike-style layout with a stock, a waste, unlimited redeals and no auto-play, and check that talon is true. The same layout with a limited redeal count should give false. A game whose stock type is top-playable should give talon false, and automatic() should play up from its stock. A compile-time check, or static_asserts in the rules header, could lock the numeric values of the named codes.